When a clipboard history item's saved content has gone missing from disk, copying it back fails. The app still presents it as copied, though. The row is marked copied, and the detail pane's "copy again" lights up its copied state. Meanwhile the system clipboard still holds what it had before. That misleads the user into pasting something else. A failed copy-back should show no copied state in the list row, the detail pane, or the menu history view. The user should see the message "Could not copy this item back to the clipboard because its saved content could not be read.", and the clipboard should be left untouched.

The copied feedback is probably set as soon as a copy-back is requested, without waiting to learn whether the model could read the item's payload. A row click in `ClipboardView` moves the item to the top and marks it copied. `copyAgain()` on the detail preview sets `isCopied()`. A double-click in the menu history view sets `copiedID()` and the `CopiedRole`. None of these probably check the result. The fix is to have the model's copy-back report success, and to show copied state only on success. Clearing the flag afterwards would still flash a false "copied".

For the row click, I expect the clicked item to stay selected and at the top. It stays unmarked as copied. The model's `message()` carries the could-not-copy text, and the clipboard keeps "held before". The detail pane's `copyAgain()` on the same item must leave `isCopied()` false. The clipboard must also be unchanged. The menu history view needs the same care: `copiedID()` stays empty and `CopiedRole` stays false for that row. A readable item must still work normally, so the guard doesn't just turn off feedback everywhere.

The test seeds two items and deletes the newest item's data file with `QFile::remove`. It puts known text on the clipboard, then clicks the row at its `rowRect`. It checks selection, copied state, the message and the clipboard. It then calls `copyAgain()` on the detail pane for the missing item, and afterwards for the readable one after `setItem`. The readable one must show copied state and put "readable" on the clipboard. A matching test for the menu view double-clicks an item whose file is gone.